The outgoing documents window has a command, "Запросить уведомления по представленным ФНО", for requesting notifications on submitted reports, but nothing hooks it to the main window, so it does not open the confirmation-request window. It should open that window, as a dialog over the outgoing documents window, so users can ask for confirmations without leaving that window.

Right now TfmMain::outgoingDocumentsCommand fills a context for TfmOutDoc with callbacks such as showProtocol, but the outgoing window has no callback that reaches the confirmation-request window. I'll add an openConfirmationRequests callback to that context that calls a new private TfmMain::confirmationRequestsCommand. That keeps TfmOutDoc free of the dispatcher and crypto, which only the main window owns. The command returns early when there is no dispatcher. It builds a DispConfirmCrypto and a ConfirmRequestContext, and it runs TfmConfirmRequest through m_services.prompts.runDialog. The dialog's parent is the outgoing window if one is open, otherwise the main window. When the user saves a new choice of forms, formsSaved passes it to AddMenu, so the new-document menus match that choice.

The test opens the outgoing window through the "mmSended" command and calls OpenConfirmationRequests. It uses the prompts dialog hook to reject the dialog. It should check that exactly one dialog named "fmConfirmRequest" opened.